The compare-page test checks that recalculating leaves exactly one results panel, but it only counts outputs inside the current results group and assumes a fixed total. A stale panel left elsewhere on the page would go unnoticed. The check should count the actual result figures across the whole compare page.

Right now, after clicking calculer, the test asserts that page()->resultats contains exactly 3 Fl_Output widgets. That proves little about the "one panel, replaced" claim. It only looks inside the new resultats, so an old panel that stays attached somewhere else in the compare group would still pass. It also lumps every output in that group together, so any change in how many outputs a panel carries breaks the count for reasons unrelated to replacement.

I want to walk every Fl_Output under fen->gcompare and count only the ones that show a computed figure. I pick those out by their text colour, 88, which is probably how the page styles result values apart from other outputs. For this two-value comparison, where rep is {100, 0}, the expected count is 2. A leftover panel would raise it to 4. I still need to confirm that widgets<> recurses into nested groups, and that colour 88 is used only for figures. If the figure styling ever changes, this check has to change with it.